The price list window and the catalogue window each keep their own small class for "set a flag while something runs, put it back afterwards, even on an exception". In the price list window the scroll-check flag is still restored by hand with a try/catch. I want one shared way of doing this so the two windows cannot drift apart, with the same behaviour as today. I also want the price list help panel to sit a bit lower and shorter, with its memo and close button fitting inside it.

Right now `CopyGeneralList` builds a local `CopyLocks` object. Its constructor saves `Form1->addLock` and `Form1->editLock` and sets the add lock to 0. Its destructor writes both saved values back, so whatever the copy does to either lock, they end up as they were. `SpeedButton1Click` sets `Form3->skipScrollCheck` to 1, calls `CopyGeneralList` inside a try, and resets the flag to 0 both in the catch (before rethrowing) and after the call. That is the same restore-on-any-exit idea, written out by hand. Meanwhile the catalogue window has its own `FlagDuring(target, during, after)` in an anonymous namespace. Two private helpers and one hand-rolled guard all do the same job.

I am moving `FlagDuring` into a shared header, common/flag_during.h, and using it in both windows. For the scroll check the three-argument form fits exactly: 1 during the copy, 0 afterwards. That is what the try/catch does now, so nothing changes, including the fact that the flag is forced to 0 rather than returned to its earlier value. The locks are different. `CopyLocks` restores the values it saved, not fixed ones. So the shared helper needs a two-argument form that remembers the target's current value and writes it back at scope end; I still need to confirm it has one. With that, the add lock is one guard set to 0, and the edit lock is a guard whose "during" value is its own current value. The edit-lock guard changes nothing on entry, but it still puts the saved value back afterwards, as `CopyLocks` did.

Order matters a little. Both lock guards must be created before the `TWriteBatch`, as `locks` was, so the batch is destroyed first and the locks are restored after it. The scroll-check guard in `SpeedButton1Click` is created before `CopyGeneralList` is called, so it wraps the whole copy. A simple comment can replace the note that was on `CopyLocks`.

The help panel change is layout only. `Panel1` moves down from 20 to 32 and shrinks from 200 to 184 high. The memo shrinks from 150 to 136. The close button moves up from 166 to 150 so it stays inside the shorter panel. Widths stay as they are. The catalogue help text is being reflowed into one string per paragraph for its memo to wrap, which is separate from this.

A test should check three things. First, that `addLock` is 0 while rows are appended and both locks come back to their earlier values afterwards. Second, that if the copy throws part-way, both locks are restored and `skipScrollCheck` is back to 0 before the exception leaves `SpeedButton1Click`. Third, that if the copy changes `editLock`, it is put back to its earlier value.